The failure-path test table has no entry for DELFILESQQ, so its wildcard deletion and its return count go unchecked. A case is wanted: on success, every matching file is gone and the count is right. When a call fails partway, the returned count must still match exactly how many files vanished.

The kCases table lists each wrapped routine with a setup lambda, the call, a success predicate on the result, a postcondition for success and one for failure, plus an errno classifier. RENAME and UNLINK already have entries, but DELFILESQQ has none. So nothing checks that the returned integer really counts the files deleted. I'll add an entry that creates one.dat, two.dat and three.dat in the temp tree and passes the pattern "*.dat". Success means a result of 3 with all three files gone. I classify errors with delete_errno, not crt_errno, since this is a delete operation. That function probably exists already, but it needs a look.

The failure check matters most. When failure is injected partway through, the result is probably a partial count. I require r >= 0 and that the number of files remaining equals 3 - r. That pins the count to reality and forbids a negative return. Unlike RENAME and UNLINK, this entry has no trailing errno check such as is_errno, because a partial count is not an errno result.